Tests that check the device emulator's journal while it runs have to poll until the periodic write happens, which makes them slow and flaky. A test that has just sent datagrams or TCP data needs a way to ask the running emulator for its journal at once, holding everything sent before the request. That includes data still waiting unread in the emulator's UDP sockets or open TCP connections. It should be asked for with SIGUSR2, and the emulator should print a confirmation line.

Today `readDatagrams` drains at most `kReadBatch` datagrams from one UDP socket each time the notifier fires and returns nothing. TCP peers are read only when Qt emits readyRead. So when the signal handler flushes the journal, anything the kernel has queued but the event loop has not yet handed over is missing. A flush that only writes the current in-memory journal would still leave tests short. Before flushing, I need one call that takes in everything that is pending.

I'll make `readDatagrams` return how many datagrams it read. The new `ReadPending` can then loop on each of `m_plainFd` and `m_tavoFd` (skipping negative fds) while a full batch comes back, which means more may be waiting. For TCP I don't want to pump the event loop from inside a signal-notifier slot. Instead I'll call `waitForReadyRead(0)` on each peer, which reads the bytes and emits readyRead synchronously. A zero wait that finds nothing would time out and set an error on the socket, so I first check with `ioctl(FIONREAD)` that bytes are actually waiting. Handling readyRead can close a connection and remove it from `m_peers`. So I copy the keys first and re-check `contains` before touching each socket.

Elsewhere, the SIGUSR2 handler in main calls this, flushes the journal and prints "devsim journal flushed: entries=N". The test helper sends the signal and waits for that line. A test should send several datagrams per round over both sockets. After each request it should assert that the on-disk journal holds exactly the running total, with the tavo entries counted per round.